The helper layer that calls into Python has two traps that fail silently. First, a string literal written without the `_s` suffix converts to the bool `true` and reaches Python as `True`. Second, a call with more than three arguments compiles and fails only at run time with a SystemError. Both kinds of mistake should be refused when the code is compiled.

A few helpers are also shaped wrongly for how they are used. The loop helper forces every body to return `false`. `not_equal` is a comparison nobody wants. The general call-with-tuple entry point is only ever given keywords.

There is also no way to read an attribute that may be missing. That read should pass on every error other than AttributeError.

Today `Arg` has a converting constructor from `bool`. That is convenient for flags like `focus_after_init`. The cost is that any pointer, including a plain `"text"` literal, converts to `bool` and so to `Arg`. A missing `_s` therefore becomes `Py_True` with no warning. The fix is to take the `bool` constructor away and spell flags as `Py_True`/`Py_False`. Those already convert through the `PyObject*` constructor.

Just removing the `bool` constructor is not enough. A `const char*` could then find other routes into `Arg`, or at least give a confusing error. So I delete both `Arg(bool)` and `Arg(const char*)` explicitly. That makes the rejection deliberate and gives a clear diagnostic. The `Interned` path stays implicit. Call sites that pass `true` in `call_kw` lists, such as the dtype dropdown's `focus_after_init` and `set_soft_value`, have to switch to `Py_True`.

`call` takes a `std::initializer_list<Arg>` and switches on its size. For a size above three it sets a SystemError and throws, so the limit is only enforced when the code runs. I replace it with a plain `call(PyObject*)` for no arguments and a template over `const Arg (&)[N]` with `requires(N <= 3)`. A braced list still deduces `N`, so call sites like `call(super_type, {cls, self()})` are unchanged. Braced-list elements are evaluated in the order written, the same as before, and I keep that in the comment.

Four arguments now fail overload resolution, and the zero-argument case goes to the non-template overload. I considered a variadic template instead. It would change every call site and lose the braced, ordered form, so the array reference is the smaller step.

Three helpers get reshaped:
- `call_with` is only ever called with a null tuple, so it becomes `call_with_kwargs(callable, kwargs_dict)`, which always builds the empty tuple. `call_kw` and `Call::init_base` move to it.
- `any_of` is used as a plain loop, with bodies returning `false` just to keep going. It becomes `for_each` with a void body. It keeps the exact-list walk by index: the length is re-read each step and each item is held, since the body may change the list.
- `not_equal` goes. Whether anything still needs it is worth a grep before deleting.

I also add `getattr_optional`. It returns an empty `Ref` only when the error is an AttributeError, after clearing it. Any other error is rethrown as `PyErrorSet`. Swallowing every error would hide real failures raised inside properties, so the narrow match is the point.

The tests I want are compile-time `static_assert`s in the implementation file:
- `bool` and `const char(&)[3]` are not convertible to `Arg`, while `Interned` is.
- A requires-expression shows `call` accepts `{a, a, a}` and rejects `{a, a, a, a}`.

At run time, `getattr_optional` should be checked three ways: it returns empty for a missing attribute, it propagates an exception raised by a property getter, and it returns the value when the attribute exists.